The page tree on app forms is sized too narrow, so page titles get elided even when there is room up to the width cap. Rows without an explicit icon size, rows without their own font, and trees long enough to show a vertical scroll bar are all undercounted. The tree should be wide enough that every bold page title shows in full, still within the existing minimum and maximum widths.

PageTreeWidth walks every row and adds up indentation times one more than the depth, an icon allowance of iconSize().width() plus 8 when the row has a decoration, the bold text advance, and 16. It then clamps the result between 170 and 300. There are three gaps. When the view has no icon size of its own, iconSize() is invalid, so its width adds no room for the icon even though the style still draws a small icon. When a row has no FontRole, value<QFont>() on an invalid variant gives a default QFont rather than the tree's font, so the text is measured in the wrong font. And a long list shows a vertical scroll bar that eats into the viewport, which nothing accounts for. My fix falls back to PM_SmallIconSize when the icon size is invalid, falls back to Tree->font() when the row has no font, and adds PM_ScrollBarExtent before clamping. I add the scroll-bar width every time, since over-reserving a few pixels is cheap and the 300 cap still holds.

The existing test repeats the same flawed arithmetic, with the same invalid iconSize and default font, so it can pass while titles are elided. It should instead ask the style for SE_ItemViewItemText on a QStyleOptionViewItem built from the visual rect cut to the viewport, with the row's font or the tree's, set bold, and a small-icon decoration size. It should then check that the bold text advance fits that width for every page.